Our XML feed takes a whole document in memory and hands it to the stream reader in pieces. A document read from a file or a network stream therefore has to be read completely into memory first. Even when it is fed piece by piece, the reader still holds a whole tag, comment, CDATA section, processing instruction or stretch of text before passing it on, so one huge construct can take an unbounded amount of memory. We want to read documents straight from a device and refuse any single construct longer than a configurable limit. The refusal should report the line where that construct starts.

XmlAttributeScan walks the decoded text in one pass. It counts the quoted values of start tags, passes over comments, CDATA sections and processing instructions, and refuses a document type declaration. It keeps no count of a construct's length, so it cannot tell how long a construct is. The QXmlStreamReader keeps each such construct whole, and a bound on what it holds has to be checked in the scan, before the reader gets the text. Checking after the fact in the reader is too late, because by then the text is already buffered.

I add a maxRun bound with a default of the largest qsizetype, so existing callers and the in-memory constructor behave as before. I also add a run_ counter and the line runLine_ where the run began. Text and attribute values are found by searching, not stepping, so I add stop - p to the run in one go. On a '<' a new run starts at length 1, and the closing quote of a value counts as one more character of the tag. Stepped characters count one each. When a step leaves us back in Text, the run restarts at zero on the current line. Exceeding the bound sets TooLong and moves line_ back to runLine_, so line() reports where the long run begins, and the comment on line() must say so. The comparison is run_ > maxRun_, which means a run of exactly maxRun characters passes.

XmlFeed gains a device constructor that takes maxRun, a TooLong refusal, and a readFailed flag. The in-memory path wraps its bytes in a QBuffer. Tests should pin down several things. Every construct kind exactly at the bound is accepted. Each kind one character past the bound is refused with the right starting line. The outcome is the same whatever the piece size, including a piece size of 1.